The layout-loaded toolbar is wired in pieces across the exit, settings and records features. Only some of its buttons react to clicks, and none of its buttons light up on hover or reset when the mouse reaches the bottom bar. The toolbar should behave as one whole row, like the action buttons.

Right now WireLaidOutExit hooks the exit button, index kExitButton (8), on form.AnNiu to toggle the exit confirmation. WireLaidOutSettings and WireLaidOutRecords each do the same for their own buttons: sound settings 3, rules 7, score 5, hero 6. Each hook is guarded by AnNiu.Exists and sent through app.trap.Connect. Scattered this way, nobody owns the toolbar as a row. The other indices, hover pictures, the reset from the bottom bar, and the table-surface click and Esc have no place to live. I'll remove the per-feature functions, declare one WireLaidOutToolbar in feature_wiring.h, and call it from ClientAssembly::WireLaidOutControls. The simpler path of adding hover code to each feature would split one row's state across three files.

In this file that means dropping WireLaidOutExit and its anonymous-namespace constant. WireExit keeps the exit confirmation's own wiring. The new toolbar wiring must keep the Exists guard for a layout that lacks buttons. The hover tests should cover every AnNiu index's normal and hover pictures, and check that the bottom bar turns AnNiuHover off. A check that each click still toggles its window is probably needed too.